The request-timing benchmark that compares the runner, a fresh client, curl, the bare transport and Qt Network alone does not follow the project's naming style: its free helper functions are lower camelCase while the rest of the code base uses PascalCase. The per-request timing loop also appears twice, once in the general timed helper and again, copied, inside the Qt Network batch. Bring the helper names in line with the convention and keep a single timing loop, so the ways are measured identically and any later change to the timing applies to all of them. Output must stay the same.

Today the benchmark has a set of anonymous-namespace helpers: `median`, `onOwnThread`, `getBare`, `getThrough`, `timedEach`, `qtAloneBatch`, `curlBatch` and `compare`. `timedEach` runs its loop inside `onOwnThread`: `perBatch` times it starts a `QElapsedTimer`, calls `one`, bails out with false on failure, and pushes the elapsed milliseconds. `qtAloneBatch` also runs on its own thread, but because it must build a `QNetworkAccessManager` on that thread and make one untimed warm-up request first, it cannot call `timedEach`, so it repeats the same loop by hand after that first `one()`.

The duplication exists because `timedEach` bundles two things, the measuring loop and the move to a separate thread. The Qt Network case needs the loop but is already on its own thread, and nesting another thread would be wrong: the manager and its replies belong to the thread that created them, and the comment on the Qt batch says the manager is used on the requesting thread, which runs its event loop while waiting. So I split the helper. A plain loop that times `perBatch` calls on the calling thread becomes the core, and the threaded variant simply wraps it in `OnOwnThread`. The Qt batch then reduces to `one() && TimeEach(one, times)`, which keeps the untimed first request through short-circuiting: if the warm-up fails, no timing happens and false comes back, exactly as the hand-written version did.

I considered giving the existing helper a flag for whether to spawn a thread, but two small functions with distinct names read better at the call sites in `Compare`, and the thread choice stays visible where the ways are listed. The near-identical names `TimeEach` and `TimedEach` are a bit close; the comments state the difference (on the calling thread versus on a thread of its own), which I think is enough.

Alongside this I rename every helper to PascalCase to match the project's style: `Median`, `OnOwnThread`, `GetBare`, `GetThrough`, `TimeEach`/`TimedEach`, `QtAloneBatch`, `CurlBatch`, `Compare`. All callers are in this file, including `main`, which calls `Compare` twice and `OnOwnThread` to fetch the reply body for the scripted server, so every use must be updated or the build breaks. The constants `batches` and `perBatch` and the local lambdas keep their names. Whether anything outside this file refers to these names still deserves a quick look, though they sit in an anonymous namespace so probably nothing does.

Edge cases: behaviour on failure must be unchanged. The loop returns false on the first failed request and leaves whatever times it already pushed; that was true before in both copies. `Median` of an empty vector still returns 0. The warm-up request in `Compare` still goes through `OnOwnThread` with `GetThrough` and is not timed, and the order of the five ways and their printed names stay as they are.

There is no test suite for a benchmark like this; the check is that it builds and that a run prints the same five lines of medians for both the Redmine and scripted loopback servers, with the Qt Network figure still excluding the connection-opening request. If anything, a run should confirm the Qt batch still reports `perBatch` times per batch rather than one more.